The cgroup lookup helper `findMount` takes five loose parameters: two strings that describe the hierarchy (a file-system type and a super option) and two string out-parameters for the mount point and root. At the call sites, `"cgroup", "cpu"` sits right beside `mountPoint, root`, and both output strings have the same type. That makes it easy to swap arguments without the compiler noticing. I want the call sites to read clearly and to be hard to misuse. The behaviour must stay exactly the same: the same lines should match, and the same quota folders should come back.

Today `findMount` walks each line of `mountinfo` and finds the field after the dash separator. It compares the file-system type, and for "cgroup" it also checks the super options for `option`. On a match it writes `fields[3]` to `root` and `fields[4]` to `mountPoint`. `quotaFolders` calls it twice: once with "cgroup2" and an empty option for the unified entry (hierarchy "0" with empty controllers), and once with "cgroup" and "cpu" for each v1 entry whose controller list includes cpu. The trouble is in the signature. Two `const std::string&` inputs and two `std::string&` outputs are all the same shape, so a transposed argument still compiles.

I will group the inputs into a small `Hierarchy` struct holding `type` and `option` as `const char*`, because the callers only ever pass literals. I will group the outputs into a `Mount` with `point` and `root`. The function then takes `const Hierarchy&` and `Mount&` and keeps its bool result. I am keeping the out-parameter rather than returning an optional so the control flow stays the same. Inside, I copy `h.type` and `h.option` into local `std::string`s so the existing `==` comparisons keep their meaning. This is the same Span-style grouping being applied to `applyRotations` elsewhere. The empty option for cgroup2 still converts to an empty string, and that branch never reads the option anyway.

At the call sites I replace the paired strings with one `Mount mount` and pass `mount.point` and `mount.root` to `addFolders` in the same order as before. Tests should check that the result is unchanged: a cgroup2-only mountinfo, a v1 mount with cpu among several super options, a v1 entry without cpu that must be skipped, and a case with no matching mount that must add no folders.